When the site generator builds a page with many pictures, each JPEG is opened and measured one at a time. On a cold disk, every read waits on the disk, so generation is slow. Upcoming picture files should be read ahead in the background, but only when the pictures are not already in memory.

Today, ImageDisplaySize in this header takes a file opened by OpenImageFile. It checks that the file is a regular file, calls ReadJpegSize on its descriptor and closes it. The caller learns nothing about how the read went. The generator loop wants to start reading ahead as soon as it sees that a picture was not found cached. The reader already fills a JpegReadStats, and I am extending that struct with a request to try a non-blocking first read and a field reporting the result. So the simplest plumbing is to pass an optional JpegReadStats pointer through this overload to ReadJpegSize.

I am not adding a separate cache probe, because it would cost an extra syscall per picture. The stats parameter defaults to nullptr, so existing callers and the path-based ImageDisplaySize keep working unchanged. The include for jpeg_header.h is needed for the type. Tests should check that a null stats pointer behaves as before, and that a supplied stats pointer receives bytesRead and the first-block result.